The TextToInt32 test builds its table of expected results with a one-off anonymous struct, then reads the fields by name in the loop. This is more ceremony than a simple list of text/value pairs needs. Tidy the test so the cases read more directly, without changing what is checked.

Right now the test declares a local unnamed struct with a `text` and a `value` member only to hold rows like {"-1", -1} and {"-2147483649", -2147483647 - 1}. The loop then goes through `c.text` and `c.value`. Nothing else uses that struct. A `std::pair<const char*, std::int32_t>` array takes the same brace initialisers unchanged. A structured binding `[text, value]` in the range-for gives back the readable names at the point of use, so the assertion and its `'"' << text << '"'` failure message stay as clear as before. I keep `std::int32_t` as the pair's second type so the expected values are not widened or narrowed.

This is a pure readability cleanup alongside similar tidying in the shell test fake. No behaviour of TextToInt32 changes. Every case row, including the whitespace, sign and saturation rows, stays as it is. I should confirm the file includes `<utility>`, directly or through its existing headers, for `std::pair`, and that it builds as C++17 or later for the structured binding.